When a program is opened that the wizard did not produce, the viewer has no bar to cut and no shop tools, so it shows no workpiece. A user wants to see the part cut from a given or guessed bar using the shop's tool table, and to set the bar by hand.

This file is the viewer's aliasing header in zivek::backplot. It pulls a set of gcode and workpiece names into that namespace: the reading and summary helpers, CuttingTool, CutWarning, Damage and WorkpieceCut. Right now it knows nothing about stock, shop cuts, finishing contours or tool tables. The main window, the command-line entry and a new shop-stock helper are going to use readStockWords, stockFromComments, guessStock, ToolFrom, readToolTableFile and ToolTable through the backplot namespace. So I need to include tool_table.h, finishing_contour.h, shop_cut.h and stock.h here and add using-declarations for each of those names, with a comment saying they serve programs that are not the wizard's.

Adding aliases is cheaper than spelling out the full namespaces at every call site, and it keeps the viewer code consistent with how it already names WorkpieceCut. Each using-declaration has to match a name that really exists in its header. Whether contourPart, shopCut and stockWords are declared in the headers I expect still needs a look. A build of the viewer is the real test here. The behaviour itself belongs to tests of stock reading, and of the order in which stockFor picks a source: given, then comment, then guessed.